Whatever the library accepts, from the application or from a loaded file, should save into a file that loads back, and today that is not guaranteed. Values are checked only at some entry points. Identifier counters can run past the integer range. Kinematic nodes can stay linked to an object that has been removed, so a later object with that identifier may be taken for it.

Today the model header declares a handful of checks: CheckFinite, CheckOrigin, CheckWorkpieceSettings, CheckStockGeometry, CheckDistances and CheckColor. They are defined in the model source, and only some setters call them. The loader and the save do not run one common set of rules, even though the application may change shared objects after handing them over. I am moving these checks into their own header so the interface, the loader and the save can share them. That header also gains checks for meshes, names, nodes and parent lines, and a whole-state check. They leave the model header, which then no longer declares any checks. Its source includes the new header instead.

Two smaller gaps go with this. The first is identifiers: handing one out must refuse at a limit, so the counter after the largest identifier still fits. The loader must refuse a file whose identifiers or counters leave no room for the next one. The second is links: when an object is removed, I add UnlinkNodes(type, object) so that nodes pointing at it link to nothing, with -1 unlinking every node of the type. Tests should cover the counter reaching the limit, a loaded file at or above the limit, and a removed tool whose node no longer names it.